A graph window forgets the chart once it has been copied to the report log. The window should instead keep that last copied chart as its own picture, drawn behind its controls, and the picture should be readable from outside the window.

Today GraphFormBase::CopyToReportLog clears the clipboard, has the chart control copy itself, reads the clipboard back as a QImage and puts it back as a bitmap before the report log pastes it. The image is thrown away after that, so the form has nothing it can show or hand back. The simplest fix is to store the image in a member on the form during that same step, in the branch where the picture is not null, and call update() so the window repaints. A failed copy then leaves the earlier picture in place. I also add a BackgroundPicture() accessor next to GoodButtonPicture and BadButtonPicture.

For drawing, I override paintEvent. It calls QDialog::paintEvent first and then, only if the image is set, paints it at the top-left corner with a QPainter. That needs the QImage include in the header and the QPainter include in the source. A test should check that the accessor returns a null image before any copy and returns the copied image after a successful copy.